The uninstaller always asks before removing WrenTide and always ends with a message box, so deployment tools cannot run it unattended. Its exit codes are ad hoc (1 when nothing is installed, 2 when the user gives up because the program is running) and it reports success even when some files could not be removed. Add a silent mode, selected with /S or -S, that shows no window and answers every question itself. In that mode it should report its outcome through the exit codes that deployment tools already understand from Windows Installer. An unrecognised switch should be rejected instead of ignored.

Today every prompt goes through `Say`, which is a thin wrapper over `MessageBoxW`. `Uninstall` returns 1 when the registry has no `ProgPth` or `DBPth`, 0 when the user declines, 2 when the user cancels the "WrenTide is running" loop, and 0 after a removal. `RemoveFile` handles a name it cannot delete quietly: when it is a plain file it schedules it for deletion at the next start, and the caller never learns that anything stayed. `WinMain` only looks at the arguments for the copy hand-off path and otherwise frees them unread. So a deployment tool would get a modal dialog it cannot answer, and an exit code that says nothing about a partial removal.

The narrowest way to get silence is inside `Say`. It learns about a global `silent` flag and takes a third argument, the answer a silent run gives to that question, which defaults to `IDOK`. For the confirmation the silent answer is `IDYES`, so removal goes ahead. For the running-program loop it has to be `IDCANCEL`. Answering `IDRETRY` would spin forever, because no one is there to close the program. With cancel, nothing is removed and the run fails. I prefer this to scattering `if (silent)` around every call, because each call site then states its unattended answer next to the question.

For exit codes I use Windows Installer's values: 0 for removed, 1603 for failure, 1605 for nothing installed, 1639 for a bad command line. The interactive codes stay as they are, 1 and 2, so nothing that already depends on them changes. Only silent runs switch to the installer values, apart from 1639 for a bad command line, which every run returns. To catch a partial removal, `RemoveFile` sets a `leftBehind` flag on any error other than not-found, whether or not the name can be scheduled for the next start. That includes a link, which is never followed. After the registry keys are removed, I read `ProgPth` again. If it is still there, the settings key survived, and that also counts as left behind. A silent run then returns 1603 instead of 0. The interactive return after removal stays 0.

The uninstaller's own file is still handed to its copy after the exit code is decided. That is acceptable because everything a tool might check is already gone by then. I note this in a comment, since a tool may rely on the code as soon as the process ends.

Parsing happens in `WinMain`, after the copy hand-off branch and before the arguments are freed. `/S` and `-S` are matched case-insensitively. The first other argument is remembered as unknown. Since the loop reads every argument before acting, `/S` placed after a bad switch still makes the run silent. An unknown switch leads to "Unknown switch:" followed by a short usage line. `Say` suppresses that message in silent mode, and the run returns 1639 without touching anything.

Other parts have to move with this. Setup should register a `QuietUninstallString` holding the quoted uninstaller path followed by /S, and the end-to-end tests should check that value. The tests should also pin the behaviour down. A silent uninstall must show no visible window, exit 0, and leave no program, data folder or registry keys behind. Running it silently with nothing installed must return 1605. Running it while the program is running must return 1603 and remove nothing. An unknown switch must return 1639 and change nothing. The test helper that waits for the process and watches for its windows probably fits these cases too.